The order detail form in the ZN batch viewer is a fixed 537×213 dialog. It uses a shrunken 7.5-point font and hand-placed labels, so long names and purposes get cut off. The only way to read the full text is a tooltip. The form cannot be resized or maximised. Screen readers get nothing useful from its values, and the amount has no currency shown.

The form should grow with its window and keep short values like numbers, accounts and dates whole. Longer text should end in an ellipsis. It should use the normal font, show the currency after the amount, and give each value a name a screen reader can speak.

Today TfmNalDet fixes its size at 537×213 with the MSWindowsFixedSizeDialogHint, shrinks its font to 7.5 points, and lays out two columns by pixel arithmetic. PlaceColumn computes x and y from kTop, kStep, a caption width taken from the widest caption, and a value width derived from kMiddle. Rows with a model and number, or with a second caption, split that width by measuring "000" or "0000000". The labels are plain QLabels painted navy/white and white/blue. Fill then sets each one's tooltip to its own text, because the text does not fit. The layout only has a stretch, so nothing reflows.

The root problem is absolute geometry. With setGeometry nothing can grow, and the small font was only there to squeeze sixteen captions into the fixed rectangle. I want each column to become a QGridLayout: captions in column 0, and in column 1 a QHBoxLayout holding the value or values and any second caption. A QHBoxLayout places the two grids side by side, and the dialog's QVBoxLayout gives them stretch 1 above the buttons. That drops the setFixedSize, the font shrinking and the fixed-size hint. I'll add the maximize hint and start at 537×213 via resize. Computing widths myself on resize would repeat the layout engine badly, so I'm not doing that.

Values become ElidedLabel from the shared view widgets header, so long text ends in an ellipsis and the tooltip workaround goes away. Colours come from CaptionColours and ValueColours on the parent palette instead of hard-coded ones, so a dark or high-contrast theme is respected. The local Paint helper goes, in favour of the shared one. Short values get a minimum width from a sample plus a Minimum size policy: the model "00", the priority "00", the bank's "0000000", the currency. Everything else expands.

The amount row gets a right-aligned value and an lblValuta cell showing kCurrency. This relies on the new texts constants: kCurrency, kCurrencyName, kModelSuffix and kNumberSuffix. Each value gets an accessible name, which is its caption without the trailing colon, plus ", model" or ", broj" for the reference parts. Captions get buddies for the same reason.

There is one edge case. Sample widths cannot know the real lengths of accounts, dates or amounts. So after Fill sets the texts, I raise the minimum width of the numeric labels to their measured text plus margins. That covers lblRacun, lblBrojRacuna, lblBrojBanke, lblPNBZM, lblPrioritet, lblIznos, lblPNBOM, the dates and lblValuta. These are never cut; names and purposes may be. Sizing must then happen after filling. StartSize takes 537×213 expanded to sizeHint, bounded to 95% of the screen's available area, and expanded again to minimumSizeHint so nothing overlaps. Fill resizes to that and re-centres on the primary screen; the constructor no longer moves. A row stretch below the last row keeps rows at their height when the form grows taller. StartSize is a new member, so the header needs it declared.

A test should check several things. The dialog is resizable and its labels get wider when it is enlarged. lblValuta shows the currency text. Every value has a non-empty accessible name, with the model/number suffixes on references. After Fill with a long account and amount, those labels show their whole text, while a long name is elided rather than overflowing. The started size is at least the form's own and never exceeds the screen.